The chart's subtitle shows a summary line and then one line of statistics per series: name, maximum, minimum and average. Today these lines are one padded string. The columns only line up when every character has the same width, and a sign such as ℃ can come from a fallback font with a different width. In some languages the maximum, minimum and average columns then drift apart. The columns should line up in every language and on screen, in print and in saved pictures. Tests should still be able to read the subtitle's full text.

At present FSubTitle is a plain QCPTextElement that draws one joined string. The fields are padded with blanks and assume a fixed-pitch face. That padding counts characters, not pixels. Once a glyph such as ℃ is drawn from a fallback font of another advance, everything after it on that line shifts. Padding more cleverly cannot fix this, because the width is decided by the font at paint time. So I measure instead.

I'll subclass QCPTextElement as TStatsText. It holds the summary line and a vector of four-field rows. Measure() uses QFontMetrics::horizontalAdvance to find the widest field in each column and sets each column's left edge to the running sum of those widths. It also takes the overall width as the wider of the summary and the columns. draw() paints the summary line, then each field at its column's left. The text element is painted as part of the chart, so screen, print and picture all come out the same.

I keep setText(joined) so text() still returns the whole subtitle for callers and tests. Because the element paints the fields itself, it must report its own size. The height is one line per row plus the summary, or zero when empty, plus margins. The maximum height equals the minimum, so the layout neither squeezes nor stretches it. Clear() resets everything, and empty rows give zero column widths. The call site in CreateChart constructs TStatsText, and whatever fills the subtitle probably needs to call SetLines with the split fields. A test should check through ColumnLeft and FieldWidth that each column starts at or past the widest earlier field's end, including a row containing ℃.